Test helpers across the suite each read and write fixture files by opening a QFile themselves, and each run external tools like pdftotext and pdfinfo with their own hand-rolled QProcess code. The duplication is noisy and inconsistent. Every test should go through one shared way of doing file and process I/O, so the tests stay short and behave the same.

In corpus(), the hostile-models query list is loaded by building a QFile from BALANTRIX_SOURCE plus the consultas.txt path. It opens the file read-only, returns an empty list if the open fails, and then decodes readAll() as UTF-8 before splitting on newlines. The other tests repeat the same open-check-read steps. I want to route this through the shared lerFicheiro helper that the other tests already use. Then the path is built and decoded into a QString once, up front, and the loop splits that string.

One edge case changes. Today a missing file returns {} at once. Afterwards, probably lerFicheiro hands back empty bytes, so the text is empty and the split yields one empty line. That line does not start with "== " and adds no Caso. The result is probably still an empty list, but I should confirm how lerFicheiro signals failure. I also need to check that this file includes the header that declares it. The corpus itself should parse the same way as before.